Processor sessions always run on a fixed five threads, whatever machine they are on, and a host cannot change that. Hosts want to set the thread count through a stored setting, with the runtime choosing for the machine when none is given. Benchmarks also need to switch off idle-thread spinning.

Today cpuOptions hard-codes five intra-op and five inter-op threads, so every processor session gets the same pool no matter how many cores the machine has. The base model class will carry a processorThreads count that initializeVelmora reads from the "threads" setting. In the ONNX backend header I add a ceiling, kMostProcessorThreads of 256, that cpuOptions clamps to, so a large stored value cannot ask the runtime for an unbounded pool. I also add a spinning flag, on by default as the runtime has it, with a setSpinning setter that takes effect on the next load. I keep it on by default because without spinning the pool's threads sleep between the model's many small operations, and the text-detection network took 1.3 times as long on an idle machine.

A count of zero or less leaves the runtime's defaults alone. Setting 5 gives exactly the old sessions. When spinning is off, I turn it off through the session config entry "session.intra_op.allow_spinning". Tests should check that the default "threads" setting is stored as "0". The thread-count test should pin the setting so its result does not depend on the machine's cores. The out-of-memory test should run with one thread, because runtime threads reserve address space of their own.